The simulated transducer always starts out blank. A read-back on it reports "never programmed", and its interface offers only the fresh-unit measured values. So there is nothing to read back or inspect in the parameter dialog unless a program is written first.

By default, a simulated unit should come up already holding a demo configuration. The three data copies should be exactly what programming would store for its analog and binary variant, and the interface should report the demo's values. A copy written later should replace its demo copy.

Tests that need a blank unit must still be able to ask for one explicitly.

Today the `Transducer` constructor only stores its options. When the unit answers a -Dn query, it returns the stored copy if `written_[n-1]` is set, and otherwise a run of 0xFF bytes of `kErasedLength`. Every simulated unit therefore starts erased. The measured-value cycle likewise reflects a fresh unit offering U1, I1, P and F.

That is fine for tests of the never-programmed path. It makes the simulator useless as a realistic default, though: a read-back against it fails before there is anything to look at. The need is a pre-programmed starting state, plus an explicit way to keep the old blank behaviour.

I am adding a `fresh` option. When it is not set, the constructor marks the unit as programmed at start. It fills the demo copies from `demoCopies(analog, binary)` and sets the interface list to the demo codes: U12, U23, U31, I1, I2, I3, P and F.

The D1 copy is the demo basic cells, then the analog and binary counts, then the interface cell string. D2 is one 13-field row per analog output. D3 is one 6-field row per binary output. Rows past the fourth binary output are ":0:0:0:0:0:0". The counts are clamped to 0..4 and 0..13.

The -Dn reply now serves the copy when the unit holds one, either because it was written or because it was programmed at start, and gets the text through `dataCopy(n)`. That function has to prefer a written copy over the demo copy. Then writing D2 replaces only D2, while D3 still reports its demo row.

`storedData(n)` should stay empty until a program writes something. That keeps "what a program stored" distinct from "what the unit starts with".

I am generating the demo copies in code per variant rather than storing fixed strings. A 1A/1D unit and a 4A/9D unit must each hold exactly what programming would store for their shape. The other test checks this by comparing `programmingCommands` of the read-back record against `dataCopy(n)`.

Existing tests that assume an erased unit need `.fresh = true`. Here that means the erased-area test and the U1/I1/P/F cycle test. The simulated-port round-trip, which expects NeverProgrammed first, needs it too.

In this file, the new test should pin down several things:
- the exact D1–D3 replies of a default 2A/5D unit, and an empty `storedData(1)`;
- the eight interface codes from successive -r requests, skipping the first reply;
- that a written D2 is echoed back while D3 keeps its demo row;
- the variant shapes: the exact 1A/1D copies, and colon counts of 4×13 and 9×6 for 4A/9D, with the trailing binary rows switched off.